On Windows, a write to a pipe whose reader has gone away is recognized in two separate places, and those places do not agree. The general Windows-to-errno mapping misses the Wine code ERROR_PIPE_NOT_CONNECTED, which falls through to EIO there. The write-failure path lists the pipe codes again on its own. Closed-pipe conditions should surface as EPIPE everywhere, from one consistent definition.

Today errno_from maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. Anything it does not know, including ERROR_PIPE_NOT_CONNECTED, becomes EIO. Separately, write_error reads GetLastError and checks a hand-written trio of pipe codes that includes the Wine one. When errno is EINVAL and one of those codes is set, it turns the error into EPIPE, because the C runtime reports a write to a reader-less pipe as EINVAL. So the Wine case works for writes but not for any other caller of errno_from, and the list of "reader is gone" codes lives in two places that can drift apart.

I'll add ERROR_PIPE_NOT_CONNECTED to the errno_from table next to the other pipe entries, with the Wine comment moved there. Then write_error only asks whether errno_from(GetLastError()) yields EPIPE, so one table is the single definition. I also capture errno into a local first. That way the returned value is the errno seen on entry, and nothing done while mapping the Windows error can disturb it. The behaviour should hold: EINVAL with any of the three codes returns EPIPE, EINVAL with an unrelated code stays EINVAL, and other errno values pass through unchanged. Tests should cover that matrix, plus errno_from returning EPIPE for ERROR_PIPE_NOT_CONNECTED and EIO for unknown codes.